Messages that quote a stranger's text, such as argument warnings and error messages, print control bytes raw. A newline or terminal escape can split a message or act on the terminal. Every such message should show those bytes escaped, in one consistent form everywhere.

In TokenReader, the code that quotes a token for an error message already escapes bytes itself. It walks the span from start to end and writes printable bytes 32 through 126 as they are. Every other byte becomes \xNN with lowercase hex. It does this so a NUL cannot cut the message short. Other modules now need the same escaping: the query warnings about field numbers and separators, and the front end that prints every message to stderr. Keeping one loop per module would let the forms drift apart. So I move the loop into a shared EscapeControlBytes helper in escape.h and call it here on a string_view substring of text_. I then put the single quotes around the result.

The result has to stay byte-for-byte the same as before: the same printable range, the same \xNN form, and the same quotes. A test should pin a token containing a NUL, a tab, and a byte above 126, and check the exact quoted text. I should also check that the helper's range matches the old one exactly.